cArtBook::read is one long loop that parses everything inline: palette headers, picture and part headers, colour lines, steps, and grid rows. That makes it hard to follow and hard to extend. I want it broken into smaller parts, each checking what it reads, so the text format can grow without the function growing with it. Error messages and behaviour must not change.

Right now cArtBook::read first splits the text into trimmed lines. It then walks those lines, and in the same loop body it checks and declares palettes, checks and declares pictures and parts (including the "from OTHER" form), and handles colours and steps. The only state carried between lines is the current palette or recipe pointer. I'll give the class private helpers. declarePalette and declareRecipe return references into mPalettes and mRecipes, so the loop keeps its pointers. addColour and readStep are static because they only touch what they are given. A grid step has to consume the rows below its header, so readStep takes the lines and the index by reference and leaves it on the last row it read. The line-splitting and grid-row scanning go into free functions in the anonymous namespace.

The file-local helpers (blank, remark, tokens, checkName, fail) probably stay where they are. Every message and every "where" string needs to come out identical, including the per-row origin:line numbers for grids. Edge cases: remark lines inside a grid are skipped, a blank line ends the grid, and a row with spaces or a different width fails. Tests should pin those messages and make sure parsing resumes on the line right after a grid.